Every keystroke and mouse press or release in the editor window asks the system for the whole keyboard's state so it can tell which modifiers are held. Under wine each such call waits for the wine server, and that wait costs more than the rest of handling the keystroke, so typing and clicking feel slow there. The window should know which Shift, Ctrl and Alt keys are held without making that query on every event. It must still tell left from right, so that AltGr is not read as Ctrl+Alt. It must also stay correct when keys are pressed or let go while another window has the focus.

Today a file-local currentShiftMask in the window code calls GetKeyboardState on each WM_KEYDOWN and WM_SYSKEYDOWN, and on each mouse down and up. It reads Shift and the sided Ctrl and Alt keys (left and right Ctrl, left and right Alt) and feeds them to shiftMaskOf, which drops the left Ctrl when the right Alt is held. The query is done once per event rather than once per key, but under wine even one round trip to the server costs more than everything else we do for a keystroke.

The window already receives every key message for itself, so it can keep track of the modifiers instead of asking. I'll add a small HeldModifiers class next to shiftMaskOf and give the window one as a member. Key-down and key-up messages update it. The messages give only the generic VK_SHIFT, VK_CONTROL and VK_MENU, so the side has to come from lParam. For Ctrl and Alt, the extended bit (bit 24) marks the right key. For Shift, the scan code in bits 16–23 marks the right key: 0x36 is the right Shift. Key-ups matter as much as key-downs, including WM_SYSKEYUP, because releasing Alt comes in as a system key-up.

The weak spot is keys pressed or released while another window had the focus, since those messages never reach us. On WM_SETFOCUS I'll call GetKeyboardState once and start again from it. That single call per focus change is cheap. currentShiftMask becomes a const member that only reads the tracked state, and its declaration moves to the header. I'll keep the tracking logic free of Windows types (a std::span of 256 bytes) so it can be unit tested. The test should drive random presses and releases of all six modifier keys plus an ordinary key, encoded the way Windows reports them, with an occasional restart from a simulated keyboard array. After every step the tracked state must match the keyboard array.